Two shared helpers misbehave. The one that turns an amount into capital Chinese numerals writes every place, so 100 comes out as 壹佰零拾零圆零角零分整 where accounting writes 壹佰圆整. Amounts of a hundred million or more are refused. The output should follow accounting convention: a run of zeros read as one 零, 整 after 圆 or 角 but never after 分, and 零圆整 for nothing. The lookup helper has its own problems. It disturbs a query its caller may be walking, and it hides database errors as "not found". It should report empty only when nothing matches.

Today `lookup` borrows `dataModule().TempQ`. It closes it, sets new SQL, opens it and reads the second column of the first row, all inside a catch-all that returns an empty string. Two things follow. If the caller is iterating TempQ itself, the lookup closes the caller's query under it. And any failure, such as a bad table or column name or a dropped connection, looks the same as "no such row". Callers like an existence check for goods codes then turn a broken database into a false "does not exist".

I give the lookup a `db::Statement` of its own on `AdoConn`, so the shared dataset is left alone. I also drop the try/catch so errors reach the caller. The old query selected distinct key and result pairs and took whichever row came first. If that row's result was null, it returned empty even when another row had a value. I would rather select only the result column, skip nulls, order by it and take one row, so the answer is deterministic and a null is never chosen over a real value. Doubles come back from the engine as doubles, so I format them with `db::formatNumber` rather than `toString`, which could produce long binary tails.

Letting errors escape changes the contract for every caller. Each one still needs a look to check that an exception is acceptable there or is handled further up. The bill-line checks appear to be moving to a rules module that takes a connection, and they are the main consumer to verify.

For `capitalAmount`, the current code pairs each digit of the fen count with a flat unit string. It appends digit and unit blindly, which is where 零拾零圆零角零分 comes from. It gives up once the digit string reaches 11 characters. I split the amount into whole yuan, jiao and fen. I walk the yuan digits with a place inside each group of four (拾佰仟) and a group marker (万, 亿). I remember a pending zero and emit one 零 only before the next non-zero digit. A group marker is written only if that group read some digit, so 100000001 becomes 壹亿零壹圆 and not 壹亿零万零壹圆. The limit becomes twelve whole digits, four per group times the three group slots. The decimals follow the same rules. Jiao is written if non-zero. A zero jiao before a non-zero fen reads 零, but only when yuan came first. 整 closes an amount ending at 圆 or 角. An amount with fen ends at 分. A zero amount reads 零圆整. Rounding stays at whole fen, half away from zero with the small epsilon, and 负 is prefixed only when the rounded fen is non-zero, so -0.001 does not read as negative zero.

Tests should pin the conventional forms: 600 as 陆佰圆整, 604 as 陆佰零肆圆整, 1050.5 as 壹仟零伍拾圆伍角整, 10 and 100, 0 as 零圆整, 0.05 as 伍分 and -0.05 as 负伍分. They should also cover an amount with yuan, no jiao and some fen, cross-group zeros such as 100000001, the new upper bound, and the binary-fraction and half-fen rounding rows. For `lookup`, a test should show that a missing key gives empty, that a broken query throws rather than returning empty, and that TempQ keeps its open state and position across a lookup.